When a user runs a pipeline whose sink still has an unlinked input, the editor should refuse to start it. It should explain why in a message box that goes through the test-observable message helper, and it must not start any processor. Today nothing verifies this. A regression could silently start a half-connected pipeline or trigger wx assertions.

The StagedEditor fixture already drives the app with Xdotool, pumps events with TamsoTest::Pump, and checks the log for "wx assertion". A file named by `messages` seems to collect message-box text written by a helper when running under test, which lets me assert on what the user would see without a real modal blocking the run. I want to load ZEL_GOLDEN_PIPELINE, whose sink has an unlinked input, click into the canvas to give it focus, and press ctrl+r.

The test should wait with ZelTest::Eventually, up to 5000, for the messages file to be non-empty. It should then pin down the exact recorded line: the style 0, the "because this Pipeline is NOT completed…" body, and the "This pipeline fail to start running !!" caption, all joined by pipes. Matching exact wording, typos included, catches any drift. It also needs a screenshot and a check that "TestSource(" never appears in the log, which shows that no processor was constructed. Finally it should quit with ctrl+q and check for a zero exit and no wx assertions. I still need to confirm that the run path routes this refusal through the helper and not straight through wxMessageBox.